Every docking unit carries its own copy of the same plumbing. Each has a private Latin-1 string helper. Each registers its class by name, both from a static initializer and again from its constructor. Each clears its raw pointers through hand-written free-notification and Notification overrides. In the dockable panel this means duplicated code, plus a dock-site reference that only stays valid because of override bookkeeping that is easy to get wrong. I want this consolidated. Docking classes should be registered in one shared place. A panel's link to its dock site should clear itself when the site goes away, without per-class notification code. Captions, property names and class names must stay exactly as they are.

Today the panel file defines an anonymous `Latin1` helper that wraps `tk::String::fromLatin1`. It uses that helper for the paint text ("Height = ", "Width = "), the published property names "TitleBarCaption" and "ImageIndex", and `ClassName()`. Class registration happens in `RegisterDockablePanelClass`, which is guarded by a function-local static. The constructor calls it, and so does a `registeredAtStartup` static. The comment on that static says it registers the class at static initialisation, and that the static-library linker keeps the unit because the constructor references it. The panel remembers its site in `dockSite_`. `SetDockSiteControl` swaps the pointer and moves `FreeNotification`/`RemoveFreeNotification` between the old and new site. The `Notification` override nulls `dockSite_` when that site is removed and destroying.

The sibling units repeat the same pattern. The tabbed container zone tracks its strip through free notifications. The control zone tracks its panel the same way, and the site has its own registration function. So the panel is one instance of a wider cleanup. I will replace the local helper with a shared `tk::Latin1` and keep every literal character for character, because the property names are part of the streaming contract. Registration moves out of this file entirely. The site constructor now calls a shared docking registration routine, so I drop both the constructor call and the startup static here. That leaves one thing to check: the shared routine must still register `TOrloDockablePanel` by its name. If a panel can be streamed in before any site is constructed, the lookup by name has to succeed anyway. I need to confirm the shared routine covers that path, and doesn't rely only on being reached from the site.

For the dock site link, I am removing the `Notification` override and the out-of-line `SetDockSiteControl` from this file. `SetParentComponent` still calls `SetDockSiteControl(SiteOf(control) ? control : nullptr)`, so the setter has to live somewhere else. Most likely it moves into the header, backed by a reference that clears itself when the site is freed, in the same spirit as the site's new `HostedPanel` watcher that fires when a panel is freed. I prefer that to keeping the override. The override relies on the base `Notification` being chained and on the `IsDestroying()` check, and every class was re-implementing it slightly differently. I still need to look at the header and make sure `dockSite_` really is cleared on site destruction. Otherwise removing the override leaves a dangling pointer.

Edge cases matter here. A site may be freed while panels are still parented to it. A panel may be re-parented from one site to another, where the old site's watch must be dropped rather than fire later. `SetParentComponent` may also receive a control that is not a dock site, and in that case the link must become null. Setting the same site twice should stay a no-op.

Tests should cover four things. `ClassName()` still returns "TOrloDockablePanel", and the class resolves by that name after registration. The two properties keep their names and read/write behaviour. Destroying a site before its panel leaves the panel with no site and no crash on later use. Moving a panel between sites, and then freeing the first site, does not touch the panel's current link.